The background error check gives wrong verdicts in several cases. When the checker's compiler crashes or runs out of memory or stack, the result still reads as a clean check: the pupil's marks vanish and a save can report no errors. The background check also passes every configured javac option, JavaFX ones included, even to programs that don't use JavaFX. This differs from the real compile commands. Finally, the one-time note that checking is unavailable gets overwritten at once by the save command's own output line. The check should only speak when it has a real verdict, and its messages should stay readable.

Right now `SourceCheck::answered` handles the "checking unavailable" case in its first branch. Any other result goes straight to building marks, replacing the editor's marks and, on a Save, printing `checkSummary`. The checker protocol only knew "errors" and everything else. A run where the compiler gave up therefore looked like `Ok`, and the only hint was `reason` being set to "badoptions" when the options were refused. So a javac crash, or one from very deep nesting, wiped the pupil's underlines and could claim the file is fine. The checker side now reports a separate `NotChecked` status with a readable reason. This class has to respect it.

For `NotChecked` I want the existing marks left exactly as they are. The last real verdict is still the best information the pupil has. Clearing them would be as misleading as the old `Ok`. I won't touch `m_reasonShown` here either, since this isn't the unavailable case. When to tell the pupil is the harder part. During typing the check runs on every pause, and repeating "the compiler failed" each time would be noise they can do nothing about. A Save is different, because its check always reports what it found, so staying silent there would look like success. So the reason goes to the output only when the trigger is Save, the answer belongs to the current `m_generation`, and the reason is non-empty. A stale answer for an older text says nothing about what was just saved.

The unavailable note has a timing problem. It is appended synchronously, and the command that triggered the save then writes its own line, which replaces it before anyone can read it. Deferring the append with a zero-delay `QTimer::singleShot` on `this` puts it after that line. I capture the reason by value, because `result` won't outlive the call. Using `this` as the context also drops the call if the object goes away first. `m_reasonShown` is still updated immediately, so the message is still said only once.

For the options, I'm not inventing a separate rule. I'm reusing what the compile commands do: `settingsForProgram` from the JavaFX options header, given the request's source as the program. It probably adds JavaFX's options only when the source is a JavaFX program. That keeps background marks in line with what a real compile would report, and a plain program won't trip over module options it doesn't need. Only `javacOptions` from the adjusted settings is split into `request.options`.

Separately, the editor is being split up. Problem marks now live in a `ProblemMarksView` reached through `editor.problemMarks()`, and the caret line comes from `EditorLines`. So I need to rewire several things in this file: the `caretOnProblem` connection, the `MarkedProblem` type, `setProblems`, and the tag lookup used by `fixCaption` and `fixAtCaret`. The behaviour stays the same, just with a different owner. I still need to check that `MarkedProblem` is visible through the new header.

Tests should pin down several things. A `NotChecked` answer after a checked one with errors keeps the earlier marks and emits no `marked` signal. On a Save it prints the reason and no summary. On a typing pause, or with an outdated generation, it prints nothing. The unavailable reason should end up after the save's own output line, not before it. The request options should include JavaFX options for a JavaFX source and leave them out for a plain one.